Two things go wrong for ACP clients during a prompt. First, text and reasoning the model streams live are sent again when the stored event of that model response arrives. The final answer's message is already suppressed, but the first tool call of a response also carries the text and reasoning written before the calls, and those reach the client twice. Thoughts can be repeated too. Second, the client knows a terminal by the id of the call that announced it, so kill, output and release requests with that id do not reach the task's stream. Both should just work, for live and loaded sessions.

Today `emitEvent` decides what to skip with `isFinalAssistantMessage`. That check is true only for a non-UI-only event whose update type is an agent message chunk and whose event type is assistant. It covers a response that ends in an answer. It misses a response that ends in tool calls, where the first tool call event carries the preceding text and reasoning. It also ignores thought chunks. The skip is also unconditional: it does not depend on whether anything actually streamed for this response.

I will replace it with a notion of the canonical event of a model response. `isModelResponse` is true for non-UI-only assistant and tool-call events. Alongside it, a small per-response record, `shownLive`, holds a text flag and a thought flag, set as message and reasoning chunks stream. `emitEvent` takes that record by reference. For a model-response event it drops only the chunks whose kind really streamed; `alreadyShown` checks a notification's content chunk against the matching flag, and any other update passes. Tracking the two kinds separately matters. A model that streamed reasoning but no text, or the reverse, must still deliver the missing part, and so must a response with no live chunks at all. The prompt loop also needs a look: it has to reset the flags at each new model response, so that a later response's text is not hidden by an earlier one.

For terminals, I will keep a map from (session id, call id) to the stream's own terminal id, recorded when a bridge starts, under `bridges_mu_`. `streamTerminalID` is const and has to lock that mutex, so the mutex becomes mutable. Kill, Output and Release rewrite the request's terminal id through it before calling the adapter. An id that is not a known call id passes through unchanged, so clients already using stream ids keep working. Stored sessions need the call id resolved even when no live bridge recorded it, probably from the stored tool call events.

Tests should pin these cases down. A response with streamed text then a tool call must not repeat the text. A response that streamed only reasoning must still send its text. Thoughts must not be duplicated. Output by call id must reach the right stream, and an unknown id must be forwarded as given.